In the dense kernel, frequent terms are slow. Each match's frequency is written at its own slot in the clause's 8 KB row, so nearly every match writes a cache line that has already left the first-level cache. Frequencies should be stored compactly and still be found per slot. The popcount test must pin down the counting that lookup relies on.

Today read_window writes tf[bit] = f, so a frequent term's matches are scattered across the 2048-entry row. I want to store the frequencies one after another in match order instead. A slot's frequency is then recovered by its rank: the set bits in the earlier words of the clause's window bits, plus the set bits below the slot in its own word. Storing in order means write misses fall because the lines fill one after another. A sparse map would cost more. The per-word prefix goes into a new rank buffer of n times kWindowWords entries, filled by a prefix-count routine. The in-word part needs a popcount per candidate. A call through the CPU dispatch costs more than that count, so I add an inline constexpr bit-trick version.

The test should check both pieces against std::popcount over the same fill patterns and sizes that count and count_and already use. prefix_counts must write before[i] as the sum over words [0, i), so the first entry is zero. I prefill the output with 0xffff so that any word left unwritten shows up. count_word must equal std::popcount for every word. uint16_t is enough because a window holds at most 2048 bits, but the test sizes are probably small anyway.